Several source files, including the station code that runs card activations in child processes, no longer match the layout our code formatter produces with the project's style. Trailing comments, short case labels, if/else chains, lambdas, braced lists and long expressions are laid out in ways the formatter would change. Anyone who runs the formatter before sending a change gets a flood of unrelated layout edits mixed into real work, which makes review hard. Please bring these files to the formatter's current output so that formatting them again leaves them untouched. Behaviour must not change at all.

The station file works as intended. It watches readers, starts a child per card, collects output on a socket and pipes, reaps the child and prints a summary table. But its layout is not what the formatter gives. Trailing comments sit two spaces after the code, where the style wants one. Short switch cases in Report and Summary are spread over three lines each. The three-way if/else at the end of a stream in Collect is packed onto single lines. Other files have the same drift: the failure message text file, the workflow test file, and the detail-record parsing file with its long chain of ReadText calls.

The drift probably comes from hand layout plus edits made after the style settled. I don't want to fix only the lines a checker complains about. Running the formatter over each affected file as a whole is more reliable, because it leaves exactly one fixed point. Whatever it emits is by definition correct, and a second run must produce nothing.

Some of the output looks odd, and I'll accept it rather than fight it. Short case labels collapse to one line, such as `case Result::Activated: ... break;`. Cases with two statements, like AlreadyActivated in Summary, stay split. An if/else chain with plain statements breaks every branch onto its own line, while a lone short if such as `if (!job) continue;` stays on one line. The `pad` lambda in Summary gets split over lines. The none_of predicate in Watching becomes a one-line lambda on the continuation line. Some concatenations break in odd places, for example before `"): "` in Redraw. The child argument list keeps its column alignment, which puts extra spaces after `"-Email",`. Trailing comments in the Station members stay aligned on the consecutive lines. The m_Jobs comment, whose line is long, gets a single space. The Tr strings split over two literals in the message file move onto their own continuation line after `return Tr(`. I could nudge some of these by hand or with format-off markers, but that would break the fixed-point property, so I won't.

The main risk is changing meaning while moving text. A formatter never splits or joins string literals it doesn't own. I still want to check that every literal survives byte for byte, most of all the German user messages and the ACOS stage lines. The test list `kAcosStageLines` turns from two columns into one per line. Its order must stay the same, and odd entries such as `"*** End issue certs***"` with no space before the stars must remain as they are, since tests compare against them. The change from `m_Old[3] {}` to `m_Old[3]{}` is only spacing. The `?:` chain in the test's recorder only shifts its alignment.

Nothing outside these files needs editing, apart from any other file the formatter also rewrites. I'll run it over the whole tree so nothing stays half-formatted. Mixing a logic fix into this work would hide it, so I'll keep it separate.

For checking, I'll build and run the existing test suite, including the IssueCardWorkflow tests that compare stage lines and log messages. Any literal damage should show up there. Then I'll run the formatter again in dry-run or check mode and expect no changes, so the layout stays pinned from now on. A compiled-object comparison before and after would be extra proof that behaviour is untouched, where the build allows it.